A service's task id and receive-queue pointer are written by one thread and read by others. YW_svc_mng_start records the id. The service's own thread records its id and queue in YW_svc_mng_main. YW_svc_mng_sendEvent reads the id from any caller. These are plain loads and stores, so a sender can race the service starting up. Thread checkers report this, and a reader may see a stale or torn value. Every access to these shared slots should be a well-defined concurrent access.

Today YW_svc_mng_start stores the task id found by entry into *svc->taskid before it starts the task. The new thread then overwrites it with YW_getTaskID() in YW_svc_mng_main and publishes its event queue through *svc->rcvq. Meanwhile YW_svc_mng_sendEvent, which can be called from any task, dereferences *svc->taskid with no synchronisation. I will make the three writes release stores and the read in sendEvent an acquire load, using the __atomic builtins. The slots are plain pointers into the service descriptor, so I cannot change their type. A mutex would be heavier than a single-word publish needs. Release/acquire also means anything written before the publish is visible to a reader that sees the new id.

The range check in sendEvent stays: id must be below YW_TASK_MAX and YW_task_tse_getTaskEventq(id) must be non-null. A reader may still legitimately see YW_TASK_ID_NONE or an id whose queue is not ready yet. The same treatment belongs on YW_g_tsm_taskid in the service-manager start path. Any other readers of rcvq or taskid probably need a look too, so that none of them remains a plain load. A useful test sends events to a service while it is being started, run under a thread sanitizer, and expects no race reports and either a clean send or YW_ERR_EVENTQ_NULL.